The help text for the -size= option breaks its lines in an awkward place. The first line runs long, past "and the window, any even size", before the break. I want the wording reflowed so the printed help wraps more evenly and reads cleanly beside the other options.

The description for "-size=" in kOptions is a string split across two source pieces. Its embedded newline falls after "the window, any even size", so the first printed line is much longer than the second. The "-safe" entry likewise places a \n inside its description to control wrapping, so this help text probably relies on hand-placed newlines. The fix is only to move the break so it falls right after "and the window,". That pushes "any even size (as 1920x1080, 3840x2160, 1080x1920): the 4:3 show in its middle" onto the second line.

The words must stay exactly the same. Only the newline moves, and the source split shifts with it so the C++ literal pieces still join into the same wording. The value hint "WxH" and the ParseFrameSize handler are untouched. If any test or golden file captures the help output, it will need updating to the new line break.